Our tests and benchmarks each drive pseudo-terminals their own way. One test helper keeps the slave side open, the serial channel tests use a separate pair type, and the benchmark calls openpty itself. The shared helper fails quietly: if no pty can be made its path is empty, and a failed write simply returns. It cannot open a terminal someone else created, such as the simulator's, and it cannot report when bytes arrived. I want one dependable test end of a pty that every suite uses, that fails loudly, and that covers these cases.

Today the peer is header-only. The constructor calls openpty, sets the slave side raw and keeps both descriptors open. Write loops over write and returns as soon as a call yields nothing, so a broken line is invisible. Read polls until the line has been silent for the timeout. Serve answers fixed-length requests on a thread and fills a public requests vector. If openpty fails, the object is built anyway with an empty path, and the test carries on with a broken fixture. The serial channel tests use their own pair type with Send and Receive. The benchmark opens a pty by hand, closes the slave at once, and runs an echo loop on a thread. The acquisition tests keep a private WithCrc. None of these can be reused for the case where a test opens a terminal somebody else created and acts as the bus master there.

The two ways of making a pty differ in a way that matters. They are not just two styles. If the test holds the slave open in raw mode, the master never sees a hang-up when the code under test closes and reopens the path, and nothing is echoed back. If the slave is closed straight away, the code under test holds the only slave descriptor. A test can then hang the line up under it, and the line keeps the pty's cooked defaults until the channel configures it. I am making that choice an explicit constructor argument, with holding the slave as the default. The serial tests and the benchmark ask for the released form, which matches what they did before. A second constructor takes a path, opens it raw and flushes both queues, so the simulator tests can play the master on its slave side. Reading and writing work the same either way, so a single descriptor accessor replaces Master().

Failures should be loud. Construction throws when no pty is left or the path cannot be opened. Write throws once the line stops taking bytes instead of returning quietly. A Close method lets a test take its end away on purpose, which for a pty made here means a hang-up seen by the code under test. Reads also end early at a hang-up rather than spinning until the limit.

Reading needs two shapes. ReadBytes waits up to a limit for an expected count, then listens a short quiet time for any extra bytes. A quiet time of zero returns as soon as the count is met, which is what the "request!" checks want. ReadUntilQuiet keeps the old behaviour of reading until silence, with an overall limit added so a chatty line cannot hang a test. Both return the bytes together with each byte's arrival time, so timing tests can measure the gaps between bytes. A Text helper covers the string comparisons that the old pair type made easy, and a string_view Write replaces Send.

The requests vector becomes private behind a Requests accessor, still only valid after Stop. TBytes and WithCrc move into a shared frames header. The bodies move out of the header, so the test support library needs a source file added to its build. The old pair header can probably go once nothing includes it. That still needs a look across the suites.

Tests should pin down that a held slave gives no echo and no hang-up across a reopen, and that Close on a released pty makes the channel see a hang-up. ReadBytes with quiet time zero should return as soon as the count is met, and a read on a line the test has closed should end early. Writes after the line goes away should throw, and the recorded arrival times should be one per byte and non-decreasing.